Event messages from the physics side name bodies and geoms only by id. Today each message is resolved by asking the scene manager to search the whole scene from its root. In a frame with one body-moved message per body, the scene is searched once per message, so the cost grows with bodies times scene size. I want id lookups for messages to be cheap for physics nodes. They must still resolve to exactly the node the engine's own search would find. That has to hold when ids change, nodes share ids, or nodes leave the scene.

Today applyBodyMoved resolves the body id and the touched id through m_pSmgr->getSceneNodeFromId. The serializer's findNode helper does the same with getSceneNodeFromId(iId, 0). Each call walks the tree from the root. The manager already keeps every registered physics node in m_lNodes, so it can hold a map from id to nodes and answer most lookups without walking the scene. I will give the manager a public findNodeById(pSmgr, iId) so the serializer can call it through the shared instance. The map is rebuilt lazily, and add and remove of a node only clear a validity flag.

The hard part is keeping the same results as the engine. A node's id can change without the registry being told. setID, deserializeAttributes and cloning all do this. When the map lists a node whose current id differs, I treat the map as stale, rebuild it and try once more. A node can also be detached, or belong to another scene manager, so I only count entries whose root ancestor is pSmgr's root. If more than one physics node matches, or none does, the engine's answer depends on scene order and may even be a plain non-physics node. In that case I fall back to getSceneNodeFromId. If that fallback returns a registered physics node that the map did not list under this id, the map is out of date and I mark it for rebuild. One gap is a plain node with the same id placed before the only physics match. That case probably needs a look, since the map answers with the physics node.

A test should build the map first, then change the scene and check what body-created messages resolve to. The changes to cover are setID, an id read from attributes, shared ids, a node removed but still alive, and a destroyed node. Each should still match the engine's own lookup.